Parsing an entry in several rounds at the highest settings works poorly on large inputs. Keeping every match of the entry is decided by a worst-case bound per position. When the bound says yes, the kept matches can use a great deal of memory. When it says no, every round finds all matches again piece by piece, which is very slow. The memory taken by kept matches should have a firm limit. An entry whose matches exceed that limit should get one ordinary parse instead of repeated rounds, so large inputs stay fast and their memory use stays bounded.

Today `keep_all_matches` takes no argument. It divides `UINT32_MAX - most_candidates` by a per-position worst case, which is `limits_.depth` plus `limits_.chain` plus two, and compares `size_` against the quotient. If the product fits, it runs `find_matches_until(0, size_)` over the whole entry. If it does not fit, it returns false and keeps nothing. `parse_in_rounds` ignores that result and goes on to run every round. So a large entry either keeps up to billions of candidates, or it falls back to finding matches per piece in every round.

The worst-case bound is far from real counts. An entry can pass the check and still need huge memory, and the check can refuse entries whose actual matches would fit easily. The real number of matches is only known while finding them. So I want the limit enforced on the actual count of `found_` as it grows, with a ceiling chosen for memory rather than for index width. A constant of 2^26 matches in `parse_in_rounds` works out to 4 bytes each, and my rough estimate is about 3 per byte of a binary at max settings. Raising or lowering the old bound would not fix this, because it stays a guess in both directions.

`find_matches_until` therefore takes a `most`, defaulting to `SIZE_MAX` so `find_matches` behaves as before. It returns false as soon as `found_.size()` exceeds it. Because the check follows the insert of one position's candidates, the overshoot is at most one position's worth. In `keep_all_matches`, I clamp `most` to `UINT32_MAX - most_candidates`, which still respects the 32-bit index. I also reserve `min(most, 3 * size_) + most_candidates` up front, so that the vector does not repeatedly copy itself while it grows. `SIZE_MAX` needs `<cstdint>`.

Failure needs care. A partial pass leaves `found_` and `first_` incomplete, `end_` unset, and the finder advanced part-way through the data. I release both vectors by swapping them with empty ones, because `clear` would keep the large reservation. I also rebuild `finder_` from `data_`, `size_`, `nice_length_` and the limits. I still need to check that this matches how the constructor builds it. `all_found_` stays false, so the parser would go back to per-piece finding if it were used again.

In `parse_in_rounds`, a failure now returns a single `run()` from a fresh `optimal_parser` built without the `bit_price` outlook share. That gives an ordinary parse priced by the trees in force and the outlook. I should confirm that the four-argument constructor's default share is the normal one. With this fallback, the failed parser is simply dropped, so the reset matters less there. It still keeps the object consistent for any other caller of `keep_all_matches`, and those callers need a look for the new argument.

A test should check that an entry whose match count exceeds a small `most` gets false back from `keep_all_matches`. It should then check that a later `run()` gives the same tokens as a parser that never tried to keep matches. Another test should check that an entry under the limit parses in rounds exactly as before. Finally, a test should cover an input just at the limit, where the overshoot of one position must not corrupt the index.